Every shipped dictionary set is wired in by hand today. Each one has its own embedding, its own accessor in the builtin library, and its own entry in the tool's list of names the user may pick with `zelk-dict create --with` or `zelk-dict import`. The "known sets" message and the `--with` help text also repeat those names. Adding or renaming a set means editing several places that can drift apart. I want the built-in sets described once and reached by name, so a new set only has to be declared and not threaded through every caller. The dictionary data tests should go on checking every set as they do now.

The builtin library now exposes one or two functions per set. There are `GeneratedDictionaryTsv`, `SupplementDictionaryTsv`, `TopBottomDictionaryTsv` and `StructuresDictionaryTsv`, each built on its own `ZELK_EMBED_FILE` symbol pair. On top of those sit `TopBottomEntries` and `StructuresEntries`. `BuiltinSets` and `DefaultDictionaryEntries` name each set explicitly. The tool keeps a parallel `kNamedSets` table that maps "top-bottom" and "structures" to a session enum, a `text::ExtraSet` value and a function pointer. It also hard-codes "top-bottom, structures" in a usage message and in the `--with` description. That adds up to four places that each have to know the full list.

I'm replacing that with one source of truth. A set manifest in the text layer describes each set by name, file and role: base sets merge into the default dictionary, chosen sets are ones the user opts into. The build writes an include that embeds every set's file into a `kEmbeddedSets` table. The builtin layer then needs only two operations. `SetTsv(name)` returns the embedded bytes and throws `std::invalid_argument` for an unknown name. `SetEntries(name)` parses those bytes, labelled with the manifest's file name. `BuiltinSets` loops over the embedded table and calls `Put` for each set. `DefaultDictionaryEntries` concatenates every set whose role is `Base`, in manifest order.

I considered keeping the per-set accessors as thin wrappers over the lookup. That would leave the names in the API and the next set would still need a new function, so I'm dropping them.

On the tool side, `FindNamedSet` becomes a lookup in the manifest that accepts only `SetRole::Chosen`. That keeps base sets like "generated" from being offered to `--with`. The unknown-set message should list the chosen names from the manifest. Loading a named set for import prefers an installed file next to the executable and falls back to the embedded copy; I'm putting that in its own small helper. `ShippedSets` probably needs to become keyed by name to support `Put`, and the session enum may go too. Those still need a look.

The tests have to follow, and this file is mostly mechanical. Every call to `GeneratedDictionaryTsv()` and `SupplementDictionaryTsv()` becomes `SetTsv("generated")` or `SetTsv("supplement")`. Every call to `TopBottomEntries()` and `StructuresEntries()` becomes `SetEntries("top-bottom")` or `SetEntries("structures")`. The assertions stay exactly as they are:
- the size bounds on top-bottom (more than 2000, fewer than 8000);
- structures being more than 500 larger than top-bottom;
- no fused parts in any set;
- the specific splits for 合, 然, 琴 and 荆;
- the whole-shape checks.

Keeping them identical is the point: they show the name-based path gives the same data as the old accessors did. The labels passed to `CheckSet` stay as the file names, which also tells me the manifest's `file` field should match "top-bottom.tsv" and "structures.tsv".

Edge cases follow from the manifest. Order does not matter to the default dictionary test, because it only expects the default dictionary's size to equal generated plus supplement, and it checks that the supplement, parsed on its own, starts at 能. Dereferencing `FindSet(name)->file` in `SetEntries` assumes every embedded name is also in the manifest. A mismatch between the build's include and the manifest would crash there rather than fail cleanly. A further test could pin down that the two lists agree and that an unknown name throws, but this file's tests only need the renames.